The sound library's music commands have no coverage in the command-level tests. That covers modules (IsModule, LoadModule, PlayModule, WaitPatternPosition, GetPatternPosition, GetSongPosition, PlaySubsong, StopModule) and streamed music (IsMusic, OpenMusic, PlayMusic, PauseMusic, ResumeMusic, StopMusic, SeekMusic, CloseMusic, IsMusicPlaying). We need tests that run these commands through a script, capture the headless output, and check it sample for sample: a module must sound exactly as its replayer renders it, and a stream must keep its timing across a pause. Each command's documented error must also be checked, so that regressions in playback or error handling show up.

The fixture already runs scripts headless against a virtual clock and hands back the captured output as a PCM file. That makes sample-exact checks possible, as long as the mixer passes a music channel through without altering it. At present the stream path in the mixer always interpolates and carries the last frame of one block into the next, so a stream at the output rate comes out one frame late. Also, nothing ends a stream channel when its source runs dry. So a bit-exact comparison would be off by one frame, and IsMusicPlaying would never drop to 0 once a file finished. The mixer is therefore getting a direct path when the rate matches and an Ended() hook on the source. These tests sit on top of both.

For modules I want real data, not a synthetic file. I use high-score.mod from tecnoballz-data and skip the test if it is not installed. The script checks that IsModule reports 1 and "Protracker", and that GetSongPosition is -1 before anything plays. It then loads, plays, and waits for pattern row 8, after which the pattern position is 8 and the song position 0. The error checks: SeekMusic on a module fails with ERR_SEEKFORMAT, and PlaySubsong 99 fails with ERR_WRONGUSAGE. After StopModule the song position returns to -1 and PlaySubsong 0 also fails with ERR_WRONGUSAGE. For the reference I build a separate audio::ModuleState from the same bytes and render as many frames as were captured.

The capture starts when the output opens, and every command moves the virtual clock on a step, so the module begins a little late. I don't want to hard-code that delay. Instead a small helper finds the first frame with a non-zero sample in each buffer, and the difference gives the offset. I bound it below 480 frames. If the subtraction ever wrapped around, that bound fails too. Past the offset, every sample must match the reference.

For streams I generate a one-second 48 kHz stereo WAV with sox, using two sines, and skip if sox is missing. The script plays it for 300 ms on the virtual clock, pauses, waits 200 ms, resumes, and then polls until IsMusicPlaying reports 0, which only works because the channel now ends. Along the way it checks these errors: ResumeMusic before any pause gives ERR_MUSNOTPAUSED; StopMusic with nothing playing gives ERR_WRONGUSAGE; SeekMusic 1000 gives ERR_SEEKRANGE while 999 is accepted; StopMusic on a music that is not playing gives ERR_MUSNOTPLYNG. Closing a paused music must clear the library's paused reference, so a later ResumeMusic fails with ERR_WRONGUSAGE. A 3000-byte junk file must be refused with ERR_UNKNOWNMUSFMT, and IsMusic on it must report 0.

The stream check then has three parts. The left channel of the first 14400 frames must match the source exactly. The pause length is only nominal, so I search for the gap from 9600 frames up to 9600 + 480, picking the shift at which 1000 frames of the rest line up. The left channel of every frame inside the gap must be silent. The remainder, both channels, must match through to the end of the source. This also requires the capture to be long enough to hold start + gap + the whole source.

One edge case: the sines start at phase zero, so the leading sample is 0 in both the source and the capture. Comparing first non-zero positions handles that symmetrically. Comparing only the left channel during alignment is enough, because the final loop checks both channels.